The names of the place data files (the places file, its index, the changes file, the provinces file, the periods file, and the code file with its index) are spelled out as string literals all over the code. The reader, the writers, the data-building tool, the code lookup and the missing-file messages each carry their own copies. A typo or a rename in one spot would leave the writer and the reader disagreeing without any error. I want each name to be written down once and used everywhere, with files on disk and messages to users staying exactly as they are.

In ArchivioLuoghi the file names are literals spread across the code. ApriLocalita builds "nurvex.loc", "nurvex.lox" and "nurvex.vec" from cartella_. It opens the changes file with a read-ahead of one record, because those records are only read one at a time. CaricaProvince looks for "nurvex.pv" and CaricaPeriodi looks for "nurvex.per", and both return quietly when the file does not exist. LeggiLocalita, LeggiVariazione, PrimoSimile and CercaEsatta each throw ErroreFile with "nurvex.loc" or "nurvex.vec" written out again when the file is not open. The same names show up again in the writers (ScriviArchivio, ScriviDati), in the size checks of the data builder, in ArchivioCodici for the code files, and in Archivio, where the missing-file messages repeat each name inside a full sentence.

Nothing is broken today. The trouble is that the agreement between the code that writes the files and the code that reads them rests on separate copies of the same strings. No compiler check ties those copies together. If someone changes an extension in the writer and misses the reader, the only sign is a "missing" file at run time. I want one header with one named constant per file, included by every file that touches them, so that a spelling lives in exactly one place.

I could put the names as static members on ArchivioLuoghi, since it opens most of them. But the writers, the build tool and ArchivioCodici have no reason to depend on that class, and the code files are not its business at all. A small header of its own, holding only the names, suits every user. The constants have to work in two places: on the right of the path operator `/`, and as the first argument of ErroreFile. Plain constexpr character pointers work for both without touching ErroreFile's signature. I still need to check that ErroreFile and Limite take something a `const char*` converts to.

The missing-file table in Archivio is the delicate part. Today each entry pairs a name with a full message that repeats the name. Once the names are shared, it makes more sense to keep only the list of names, in the same order (places, changes, index), and build the message around each one. The result must match the old text byte for byte: "Il file ", the name, then " \xE8 mancante o corrotto!\rApplicazione non eseguibile.". That includes the Windows-1252 è and the carriage return. The messages for the code files in ArchivioCodici, kMancaCod and kMancaCox, still embed their own names. They are left as they are for now.

The other edge case is the values themselves. Every constant must hold exactly the string it replaces, so existing data folders keep opening and the tool keeps writing the same file names. Behaviour also has to stay the same around these calls. The provinces and periods files stay optional, the changes file keeps its read-ahead of one, and the not-open checks stay where they are. Only where the name comes from changes.

A test should write a folder with ScriviArchivio or ScriviDati and open it again through the archive. That way writer and reader are checked against the same names. It should also check the exact names on disk, so a wrong constant cannot slip through just because both sides agree on it. For FileLuoghiMancante, I would remove each required file in turn and compare the returned message with the old literal text, and also confirm that the first file in order is the one reported when several are missing. A read on an unopened archive should still raise ErroreFile naming the places or changes file.